Reducer rows of a full reduction are held only as 32-bit column indices. This is most of the heap on larger inputs: on cyc6-2, 25,875 reducer rows take 13 MB of a 21 MB heap. Those rows should be stored compactly once they are built, so the resident peak falls and the columns they read back are unchanged.

The function add_rows builds rows through F4Monos::add_row. On the small path it adds them one at a time and counts each with count_row. On the pooled path it builds them in blocks of `block` rows from `base`, and at the end of each block it resets the Fresh state. For ColumnRow, the rows keep their full 32-bit entries vector for the rest of the step. The companion header gains a packed form (zigzag deltas as 7-bit bytes) and settle_rows. settle_rows does nothing for other row types and packs ColumnRows. So here I only need to call it at the right moment: after each single row on the small path, and over each finished block range on the pool path.

On the pool path I clamp the upper bound with std::min against rows.size(), because the last block can be short. Packing must come after the block's columns are renumbered through f.column, or the stored columns would be stale. Packing per block, rather than once after the loop, frees each row's 32-bit columns right away and keeps the peak lower. The reduce_fully renumbering then has to unpack, remap and repack the rows. A test should check that packed rows unpack to the same columns and leads as unpacked building does, both with and without prefill.